On POSIX builds the path limit is still treated as the Win32 260 bytes, so the command-line tool caps destinations at 200 characters and cannot handle the longer paths the system allows. The job record's output-path and destination buffers are fixed at 1024 bytes whatever the limit is. Long paths should work up to the system's real limit, and the installer must keep at least the room it has always had. The note on what counts as a failed entry also needs to match the engine's current failure cases.

ExtractionJob sizes ArchiveName by kPathLimit, but CurrentFile and DestinationDir are hard-coded to 1024. That was fine while kPathLimit was 260 everywhere. Now kPathLimit is becoming PATH_MAX on POSIX. If that is larger than 1024, an output path built from a destination plus an entry name up to the path limit could outgrow a 1024-byte CurrentFile or DestinationDir. The command-line tool's destination cap is also moving to kPathLimit minus 60, so a destination can get close to the limit.

I could size both fields by kPathLimit alone. On Windows that would shrink them to 260 and take room the installer has always relied on. So I add one constant, kJobPathSize: the larger of kPathLimit and 1024. It is a plain constexpr conditional, and both fields use it. Windows keeps its 1024 bytes, and POSIX gets at least the path limit. Callers that copy into these fields probably use sizeof, but any that assume 1024 or kPathLimit still need a look. The same goes for code that copies between CurrentFile and a kPathLimit buffer, since the sizes can now differ.

I also update the ErrorCount comment, because the engine now counts two more failures: stored sizes that differ, and a volume that ends inside a block. The new truncation tests count the second of these through ErrorCount. A test should extract into a destination near the new cap, with an entry name near kPathLimit, and the entry should land in full, not be cut short.